The test for a second key press arriving before the tick only compares the bytes sent. It should also prove that exactly one register write happens, to 504 with value 1, so a stray write from the first press cannot slip through.

Right now SecondPressBeforeTheTickReplacesTheFirst clicks btnPrint_1 and then btnPrint_3. It checks that sent() equals exactly the single DWR frame for 0504 with value 0001. A second check then asserts that sent() is empty or does not contain "0502". That check can never fail once the exact comparison has passed, so it adds nothing. Neither check looks at what the code asked to write. They only look at what reached the wire. The outcome I care about is that the second press replaces the first at the request level, not just in the final byte stream.

The test side already has gRegNo and gRegVal, which probably record the register numbers and values the code writes. I will assert that they hold exactly one entry each: 504 and 1. Because they are compared as whole vectors, a leftover 502 entry or a duplicate 504 entry makes the test fail. I keep the exact frame comparison, since it covers the formatting. I drop the redundant "0502" check. I still need to confirm that the fixture clears those globals between tests, or stale entries would break the comparison.